F1 in the main window already opens the help guide at the section for the current page. In the windows opened from those pages it does nothing useful. Examples are the Superenalotto check, printer calibration, ticket selection, print preview, the private panel, method analysis, Completamento 90 and the Cicloarmonia summary. Most of these windows are modal, so the main window never sees the key, and the guide has no sections for them. Users should be able to press F1 in any of these windows and land on the part of the guide that describes that window. The guide should also list those parts in its contents.

Today `SezionePerPagina` maps a page's objectName to a guide file through its `sezioni` table and falls back to "indice.html" for anything else. F1 in the main window uses that mapping, probably through a shortcut owned by the main window. A modal dialog such as the Completamento 90 window or the spoglio window takes the keyboard, so the main window's shortcut never fires. Even if it did fire, the dialog's objectName would only lead to the contents page.

The fix has two halves. The first is a second table that maps each dialog's objectName to a page or an anchor: "spoglio.html", "stampa.html#taratura", "cruci.html#completamento" and so on. `SezionePerPagina` consults this table after the page table and only then falls back to the contents. The second half is catching F1 wherever focus sits. I could add a shortcut to each dialog class, but that touches eight classes and misses any dialog added later. Instead I install one application-wide event filter through `Q_COREAPP_STARTUP_FUNCTION`, guarded so it only installs when the instance is a real QApplication and not a QCoreApplication in tests or tools.

The filter reacts only to a bare F1 key press on a widget. It takes the widget's top-level window and looks up its objectName. If the window has no entry, the filter returns false, so the main window's existing F1 handling and every unlisted dialog behave as before. When there is a match, the filter opens the guide with the dialog as its parent. A modal dialog would otherwise block a guide parented to the main window, and parenting to the dialog also ties the guide's lifetime to it. For the guide folder I walk up the parents to the top window. If that window is a TForm1, I use its `stato().DirectoryProgramma`, otherwise the executable's folder. Then I consume the event.

Beyond the code, the guide needs the new pages and anchored h2 sections, each with a heading that names the window by its caption, and entries in indice.html. The screenshot tool should capture the spoglio, calibration and private-panel windows for those pages. The spoglio window needs ssuperenalotto.jpg copied into the temporary program folder.

Tests should cover two things. For every objectName, `SezionePerPagina` must not return the contents page. The file must exist, the anchor or h1 heading must contain the window's caption, and the contents must link to the file. Separately, a QDialog named "FCompl90" with focus in a line edit should respond to F1 by showing a visible FinestraGuida child on "cruci.html" whose text mentions Completamento 90. A dialog with an unknown name should get no guide.